The socket provider ignores report requests. When the hub asks one of its sources for a report or situation, nothing answers, even though the file provider and the shared provider code are starting to handle those actions. Requests arriving over the hub connection need an answer from the socket provider's own thread, without waiting for a slow socket. Two more problems go with this. Every received line is written to the hub on its own. A single busy TCP sender can also keep the poll loop reading from it indefinitely, which starves the other connections, datagrams and new accepts.

Right now SockProvider::run builds a poll set of stop, TCP listener, UDP socket, and then one entry per connection. It services connections by reading fds[3 + i]. readConnection loops forever on recv until the socket would block or closes. handleLine sends each parsed row straight to the hub with _session.send. So a connection that keeps data flowing holds the thread inside readConnection. Each line also costs its own hub write, and there is no path for report actions at all.

The shared Provider base now has an ActionInbox that sessions post to from their action threads. It has an eventfd, serveActions() to answer on the provider thread, and HubSession::answerActions to opt in. FileProvider uses the ready-made Provider::waitFor, but that won't fit here: this loop already blocks in its own poll over sockets. So I'll register with _session.answerActions(this) in the constructor and add actions().fd() as a fourth poll entry, right after UDP. The connections then start at index 4. I'll name that kFirstConnection so the index arithmetic has one definition instead of a magic 3 becoming a magic 4. The connection loop runs in reverse so erase doesn't shift unread indices, and it must use the new base.

For batching I'll switch handleLine to _session.queue and call _session.flush() once per round. That happens after connections and datagrams are read, so lines go out in one write in read order. Actions are served after the flush, so any fresh rows or stored rows the answer relies on come after the lines already read. To bound a busy sender I'll cap readConnection at kReadsPerRound (16) recv calls of 16 KiB. If the cap is hit, it returns true to keep the connection, and poll will report it readable again next round. Without the final return the function would now fall off its end, so that's required. The partial-line buffer c.pending persists across rounds, so a line split at the cap still reassembles.

Tests should pin down a few things. A connection sending more than 16 × 16 KiB doesn't block another connection's lines in the same round. Lines from TCP and UDP reach the hub in read order after a flush. A report action posted while sockets are idle still wakes poll and gets answered. With several connections, one closing doesn't mis-index the others against the shifted poll entries.